While the interpreter or compiler runs a game, the main window keeps repainting and processing events, so menu entries, toolbar buttons, recent-project and window-list entries, and keyboard shortcuts can still fire their commands mid-run. That can open windows, start another tool or close an editor (for example with Ctrl+F4) before the run finishes. No command should act until the tool's run is over. Checkable items that a refused click toggles should keep their previous tick state, and errors from commands should still reach the error box.

Today every menu item, toolbar button, recent-file entry and window-list entry connects its action's triggered signal straight to the handler through platform::guarded. Nothing checks whether a tool is running. The runner keeps the event loop turning so the window stays alive. Any trigger that slips past the input filter therefore runs its command in the middle of the run. One example is a shortcut, which reaches its action as a Shortcut event and not as an input event. Another is a programmatic or menu-click trigger.

I'll put a single gate at the action level: a connectCommand helper that wraps the command in platform::guarded and runs it only when TFMain::toolRunning() is false. This covers every route into a command, including ones the event filter can't see. The four existing connect sites (addItem, buildToolBar, addRecentEntry, AnyadirVentana) switch to it. A refused click on a checkable action has already flipped its checked state, so the gate flips it back. I'll also expose toolRunning() as a static on TFMain that reads the runner's flag.

The gate alone doesn't cover keys that close editor windows, because those actions aren't connected through TFMain. So the InputBlock filter also drops QEvent::Shortcut while no modal box is active. A close query must still be able to take keys.

A test should start a slow fake interpreter. During the run it should send every menu shortcut except Alt+F4, plus Ctrl+F4, click all toolbar buttons and trigger every menu and popup item, with Exit last. It should then check that no new top-level window, prompt or dialog appears, that the editor text is unchanged, and that the run finishes normally.